The settings tests cannot yet check how saving behaves around a settings file that did not load cleanly, or when the config folder cannot be written. We want tests that confirm the earlier content is kept in a backup beside the file, that no stray files are left behind, that the right warnings are logged, and that files saved as UTF-16 with a byte-order mark are handled. Permission tests must also mean something when the suite runs as root, as it often does in containers.

Today the settings fixture has only `WriteConfig` and `ReadConfig`, each opening a stream on `ConfigFile()` directly. `FLogCapture` can only hand back `LinesOf` a verbosity as an engine string array. That is awkward to compare in a single expectation, and it cannot be reset between a load and a later save. I want `Warnings()` to return the warning lines as one UTF-8 string, one per line, so an `EXPECT_EQ` prints readably. I want `Clear()` so a test can ignore what loading logged and look only at what saving logs.

For the backup I give the fixture one place that knows the path: the config file's path with ".bak" appended. A sorted listing of the config folder lets a test state exactly which names exist afterwards, so a leftover temporary file fails it. I move the byte reading and writing into free `ReadBytes`/`WriteBytes` over any path, and `WriteConfig`/`ReadConfig` then delegate to them. `Utf16File` builds FF FE followed by little-endian code units, so the encoding tests don't hand-write bytes.

The hard part is permissions. Root ignores mode bits, so a test that makes the folder read-only would pass while testing nothing. Skipping under root would lose that coverage in exactly the setups that run it. Instead, when `geteuid()` is 0, I chown the temporary root to 65534 with `lchown`, so links are not followed. Then I fork, drop to that user and group in the child, run the body there, and send its text back through a pipe. If privileges cannot be dropped, I return nothing so the test can skip. On Windows, or when not root, the body simply runs in-process. Test assertions made in the child would never reach the parent, so the body must report through its returned text.